Command output drawn inside the interface can still carry characters that break its column counting. Unassigned code points, bidi controls, and invisible format characters either take a different number of columns than the interface counts or reorder the line. Line and paragraph separators are not treated as breaks. Cleaned text should contain only characters a terminal draws exactly as wide as they are counted, while keeping real text such as combining marks, soft hyphens, private-use characters and emoji sequences.

Right now `clean` decodes each rune and drops only C0 and C1 controls, meaning anything below 0x20 or in 0x7f up to 0xa0. Everything else is appended and counted with `runeWidth`. Unassigned code points and noncharacters pass through, and terminals often draw them 2 columns wide where we count 1. Format characters like U+202E or U+2066 pass through too, and some terminals reorder the line around them. U+2028 and U+2029 arrive as ordinary characters instead of line breaks.

I'm putting the decision in a shared text helper, `runeShown`, so it can be reused and tested. `clean` just switches on its result: drop the rune, call the existing `lineBreak()`, substitute U+FFFD, or keep it. Within format characters I keep ZWJ and the tag range, because emoji sequences depend on them, and anything `runeWidth` gives a column, such as the soft hyphen.

The tests should pin each class down, including emoji flag tag sequences. A seeded random-bytes test should then confirm the output is valid UTF-8 with only line feeds, SGR sequences and runes that `runeShown` reports as kept.